The workspace window's "Tag with …" multi-selection action depends on a last-tag value. Today the test for it gets that value by posting a global "lastTag" notification, which is not how a user ever sets a tag. The test should reproduce the real flow. The user clicks into a row's tag chips, types a tag, and presses Return. That row should then carry the tag, and the window's controller should report it as the last tag. After that, selecting other rows and triggering the action should tag them too. This matters because the real path from editing to the last tag needs coverage.

SelectionActionsTagMergeAndDelete currently posts a "lastTag" notification through NotificationCenter::defaultCenter() with a dictionary carrying "joie". It then processes events, selects rows 1 to 3, and checks that multiTagAction is enabled and labelled "Tag with “joie”". It also asserts that row 0 has no tags, because nothing real happened to row 0. This proves the action reacts to a broadcast. It does not prove that typing a tag in the table feeds the controller's lastTag, and that is the path users rely on. I want the test to go through the UI so that a break anywhere between the tag field and the controller shows up.

To do that I activate the window and take row 0's CommandsColumn index. I ask CommandsCellDelegate::cellLayout for the chips rect, passing the visual rect and table font. I click just inside its right edge at chips.right() - 3, vertically centred, with a press and release on the viewport. That should open an inline TagField. Since the viewport may hold more than one TagField child, I pick the visible one and assert it exists, so a missing editor fails clearly and does not crash. I type "joie" into its lineEdit and press Return, then process events.

After that, row 0 should hold exactly {"joie"} and controller().lastTag() should return "joie". The old assertion that row 0 is untagged now contradicts the flow, so it goes. I call commitPendingEdit before selectRows so the open editor does not interfere with the selection or the later trigger. The rest of the test stays unchanged: rows 1 to 3 gain the tag, and reloadFilterPopups lists it in the Tags popup.

The includes change with this: the NotificationCenter header is no longer needed, and CommandsCellDelegate and TagField are. One risk is click placement. If the chips layout reserves the right edge for something else, the click could miss, so I should verify that cellLayout's chips rect really opens the field there. Another is that setActiveWindow may matter for focus in offscreen test runs.